On a long file, computing line states for syntax colouring costs too much. The end-of-line state comes from cutting every line into tokens, even when nothing but quotes and comment markers can change the state. A cheaper scan should be used where it gives the same result. Where a listed word could hide a quote or comment marker, the exact result must stay.

Today the parser class keeps a word table, the set of first characters of comment markers, and the longest key. The highlighter's line-state computation tokenizes the whole line. I want the highlighter to be able to look only at quote and comment-marker characters. That is only correct when no token can swallow such a character. Macros, escapes and numbers belong to the highlighter and it can check those itself. Words belong to the parser. A word made only of punctuation could contain a quote or a marker head. Letters and digits cannot, as long as quotes and markers are punctuation.

So the parser should answer one question: is some listed word made entirely of punctuation? Punctuation here means characters 33 to 126 that are neither digits nor letters of AlphabetChars. I will cache this as a flag rather than rescan the lists on every call. The flag depends on both the word lists and the alphabet, so it must be refreshed in rebuildWords and whenever SetAlphabetChars changes. That means SetAlphabetChars moves out of line. Empty words should not count. A test should compare the fast end states against full tokenization in several cases: a word like "--" or "'x", an alphabet that adds a normally punctuation character (which must clear the flag), and the case where that character is later removed from the alphabet again.